The skinned dialog is meant to paint a grey caption strip 20 pixels tall across its top, but nothing checks that it does. Its rendering could drift or stop without anyone noticing. The dialog test should verify that the strip is painted at exactly that height.

The existing test for the skinned dialog covers behaviour only. It checks that Enter and Escape do not close the dialog while a text field has focus, and that the edit keeps the typed "abc". Then it creates the caption close button, which sits 20 px from the right and 4 from the top. Nothing checks how the caption strip itself is painted. If the painting code changed the strip's colour or height, this test would still pass.

I want to grab the dialog into an image and check the boundary row. The pixel at x 250, y 19 should be grey 128,128,128, and the pixel at y 20 should not be. Testing both sides pins the strip's bottom edge at row 20, not just "some grey at the top". A column in the middle keeps the check clear of the close button. The grab has to run before CreateCloseButton so the button cannot affect the result. I also need to confirm the dialog is wide enough for x 250 and that no edit widget sits under row 20 at that column.